The full-disk tests cover a disk that fills at a write that fails at once. They do not cover a log line that the program accepts into the C library's buffer and that fails only later, when the buffer is written out. Nothing checks that such a loss is still caught. I want a test for it: the run should stop in the step whose line was lost, exit with status 1, and print the reason. The log should end with its complete lines. Otherwise a disk that fills at a bad moment could leave a silently shortened log.

The existing case, ADiskThatFillsDuringTheRunStopsItAtTheFailedWrite, lets the slices fill the disk around step 1001. The /dev/full test makes every write fail. Neither one creates a line that is accepted into the stdio buffer and lost only at the flush, so the error path where a buffered write's failure is reported late is not pinned down. I need a layout on a small tmpfs where the log fills its first page exactly, with a line still in the buffer.

I build that layout from two runs. A first run with --max-steps 1 leaves the files. Then I fill the disk with an unbuffered filler file, writing 4096-byte blocks until one comes back short, and assert that free_bytes() is 0. The second run, with --max-steps 1000, rewrites the same files at the same sizes, so it can reuse that space. The run-log lines it adds fill the log's first page, which holds the header and 48 lines for steps 1 to 941. The line of step 961 then goes into the buffer and fails when the buffer is written. This only holds for 4 kB pages, so the test checks sysconf(_SC_PAGESIZE) and skips otherwise, which means including unistd.h. If no tmpfs can be mounted, the test skips too and points to the /dev/full test. I fill the disk from outside rather than trying to shrink the program's buffer, because the program's own buffering is exactly what I want to exercise.

The assertions are these. The second run exits with 1. The console has "ERROR: writing file general.txt failed: No space left on device" and the summary line "steps run        960 (steps 1 to 960)", which means the run stopped in step 961 and not later. general.txt is exactly 4096 bytes. Everything up to its last newline passes expect_clean_run_log with 48 lines, and the partial remainder starts with "     961". If either console check fails, the message shows the last 2000 characters of the console so the failure can be read.

One fragile point is the exact page count, which relies on the first run's file sizes. That is why the free_bytes() check is an ASSERT, so a different filesystem fails clearly instead of giving a misleading step number.